Two places write PDF files: the order documents and the statistics report. Each repeats the same steps: open the file for an all-or-nothing save, set up the writer with our creator name, paint, then commit, and each builds the same merchant-facing error text. The report path also never checks whether painting could start. I want one shared way to write a PDF that both use. Failure should then behave the same everywhere: no half-written file and a clear message for the merchant.

Today write_pdf opens a QSaveFile, puts a QPdfWriter on it with the creator, title, 600 dpi and the layout from the print options, and begins a QPainter. If begin fails it cancels the write and reports an error that only names the path. It then calls paint_document and commits. write_report_pdf in the charts code copies that flow at 300 dpi on a landscape A4 layout with 10 mm margins. It constructs the painter straight on the writer and never checks that painting started, so a failed begin could still reach commit.

I plan to pull the shared part into a printing function. It takes the path, page layout, resolution and title, plus a callback that receives the writer and painter. It owns the save file, the creator string, the begin check with cancelWriting, the explicit painter.end() and the commit. A small local lambda keeps the three error messages in one format, and the begin failure now also carries a short reason. I pass a std::function rather than a template so it can be declared in the header next to write_pdf. The report code adds an include of the printing header for this.

write_pdf becomes a thin call that hands over paint_document. The report function moves its drawing body into the callback unchanged and drops its QSaveFile include. Tests should check three things: a successful write produces a complete file at both resolutions; an unwritable path returns false with the path in the error; and a failure leaves any earlier file in place.